The test for the picture that `analyze` writes checks that it is 1200 by 700. Nothing checks the picture that `render ... --report <png>` writes, so that picture could come out at a different size without anyone noticing. Both pictures should share the same 1200 by 700 size, and the test should enforce that for both. Separately, signed number formatting should show a near-zero value as "+0.0", not as a bare "0.0".

The test currently runs `analyze` and compares the side-to-mid level of input and output. It then reads `image.png` and decodes two big-endian 32-bit words at offsets 16 and 20 of the PNG header as width and height, expecting 1200 and 700. I want a second run that renders the same input with `--preset 1` and `--report report.png`, asserts it exits with code 0, and then checks both files the same way. Copying the header check would duplicate the `word` lambda. Looping over the two file names keeps a single check and streams the picture name into each expectation, so a failure says which file was wrong. The `ASSERT_GT(png.size(), 24u)` guard stays inside the loop, because reading at offset 20 needs at least 24 bytes. That guard stops the whole test if either file is truncated, which is acceptable here.

Number formatting also needs a fix. `Format` removes a leading '-' when the rounded text has no nonzero digit, so "-0.0" becomes "0.0". For a format containing '+', that makes a tiny negative value print without a sign, while a tiny positive value prints "+0.0". I will replace the '-' with '+' in that case. Plain formats keep dropping the sign as before. This probably matters for signed values shown in the report, but those callers still need a look.